The bars and the toolbar are meant to share one look: a grey strip inside a black frame. Today each widget carries its own copy of the same painting code, so the look can drift apart between them. They should be painted identically from a single source, with nothing visibly changed.

In the toolbar-like widget, paintEvent builds its own QPainter. It fills rect() with the palette's window brush, sets a black pen and draws rect().adjusted(0, 0, -1, -1), so that the one-pixel frame sits inside the widget and is not clipped on the right and bottom. The comment I'm adding says the bars are drawn the same way. If each of them keeps a private copy of this painting, any tweak has to be repeated in every copy. This header already holds the shared GUI helpers, hostWidget and lineFontPixels, so an inline function here that takes a QWidget& fits the existing pattern. It also avoids a common base class, which would tie together widgets that have nothing else in common.

The helper still uses the widget's own palette, so a widget that changes its window colour keeps that colour. I include QPainter here, and the widget file no longer needs to build its own painter. The other bar classes should probably call the helper as well, which I still need to check. A test, or a comparison of screenshots, should confirm that the fill and the frame are unchanged, including the inset of the bottom-right edge.